The main window's menu commands have no keyboard shortcuts, so users must reach for the mouse even for common actions. Opening and saving a project, quitting, and starting synchronization should answer to the usual desktop keys: the platform's standard Open and Save keys, Ctrl+Q, and F5.

Right now the MainMenus constructor walks the menu template, creates a QAction per item and records it in m_actions alongside its text number. Nothing ever calls setShortcut, so every command is mouse-only. The cleanest fix is a small table right after that loop, pairing command ids with key sequences and applying them through m_actions. I'd rather not put a shortcut column in the template rows, since only four commands need one. For Open and Save I use QKeySequence::Open and QKeySequence::Save so each platform gets its native binding. There is no portable standard key I want to rely on for quit, so I spell out Ctrl+Q, and F5 for start. The lookup goes through m_actions.value and is guarded, so a command missing from the template is simply skipped instead of dereferencing a null pointer.

The test should build the window through WindowFixture and check each shortcut through w.m_menus->Action. It compares against the same standard-key constructions so it stays valid on any platform, and uses plain strings for Ctrl+Q and F5.